A hit mask whose alphamap file lives inside a resource pack loads empty. The existence check finds the file in the pack, but the load only reads from disk, so packed UI pictures lose their hit areas. Packed masks should load exactly as loose ones do.

Today HitMask::Load allocates the mask and then calls ReadWholeFile on the resolved path. If that returns nothing, it exits with the mask still blank. FileExists already resolves paths against the packs, so a picture shipped only inside an archive passes that check but still gets an empty mask. My fix is to ask ResourcePacks first: when HasPacks() is true and Open(path) succeeds, I read the bytes straight from Window()'s data and size. Otherwise I fall back to ReadWholeFile exactly as now. I choose this over extracting the entry to a temporary file because the window avoids a copy, and the decoding code that follows only needs a byte pointer and a length.

Because of that, the unique_ptr that owns disk data has to move to the outer scope so it outlives the branch. The window pointer is probably only valid until the next Open, so I still need to check that nothing later in Load touches the packs.

The test packs a one-byte alphamap, 0x0F, as "ui/m.alphamap" in a tar, adds the archive, and loads the mask with width 8, height 1 and unit scale. It should pin that x 3 is solid and x 4 is not. It ends with Clear() so the singleton's state does not leak into other tests.